Our rigctl-style test suites each carry their own copy of a small TCP client that sends a command and waits for the reply line. One test keeps a free `Ask` helper over a shared client. Another has its own `Keyer` struct with a different timeout and line handling. A third repeats the event-loop wait routine. The copies have already drifted apart. I want one loopback client, and one way to "send and take the reply", that every suite uses. A fix to reply parsing or waiting should then land once and behave the same in all of them.

The transmit-sharing test leans on a `LineClient` from its station header and adds a local `Ask(client, request, n)`. `Ask` records how many lines the client holds, calls `send`, and then calls `waitForLines` for `before + n` lines within 5000 ms. It returns the last line, or the string "no reply". Every call in this file uses the default `n` of one. The header defines that `LineClient` together with `RunUntil`, which pumps a `QEventLoop` and checks on a 5 ms timer so that notifications are not delayed the way `QTest::qWaitFor` delays them. A separate test has its own copy of `RunUntil`. The process-level test defines `Keyer`. It reads with `canReadLine` and trims each line, and its `ask` waits through `qWaitFor` for up to 10000 ms.

So there are three ways to talk to the same kind of server. They differ in how they split lines and in how long they wait. A test that fails in one suite and passes in another for that reason alone is confusing. The duplication also means the "don't stretch the line's timing" reasoning behind `RunUntil` lives in two comment blocks.

My plan is to move `RunUntil` and `LineClient` into a shared loopback client header and give `LineClient` an `ask(request)` member that does what `Ask` did for one line. Each suite then includes that header. I'd rather make `ask` a member than keep a free function. `Keyer` already reads as `keyer.ask(...)`, so the process test changes only the type name, and `holder->ask` through the `unique_ptr` reads naturally. I won't carry over the `n` parameter, since nothing here asks for more than one line. A caller that needs several replies can still use `send` and `waitForLines` directly.

The edge cases come from the two line readers. `LineClient` splits on `'\n'` and keeps the text as is. `Keyer` trimmed it. If the server ever sends `"\r\n"` or trailing spaces, the process-test comparisons such as `"RPRT 0"` and `"14200000"` would break. I need to check the server's reply format, or decide on trimming in the shared reader, before relying on it. The timeout also has to suit both callers. The process test talks to a separately started program that may be slower, and `Keyer` allowed 10000 ms where `Ask` allowed 5000. I'll pick a value the slower case can live with. `LineClient`'s constructor blocks in `waitForConnected`, which `Keyer` did not. That should only make the first `ask` more dependable.

Other edits follow from this. The station header drops its `QEventLoop`, `QTimer`, `QTcpSocket` and `<functional>` includes along with the moved code, and includes the shared header. The process test drops `<QTcpSocket>`. The test that loses its own `RunUntil` presumably still calls it from its flood tests, so it will need the shared header too. I still need to look at what it includes today. There are probably other tests that open raw sockets to the server, and they are worth a look to see whether they can use the same client.

For verification, the refactor should leave every assertion unchanged. Refusal of another program's key with `RPRT -9`, release of the key when the holder closes or aborts, the Doppler sequence in satellite mode, and the `t` query answers should all still pass as they are, now through one `ask`. Running the process test under the shared client checks that the timeout and line handling suit the slower path.